The what-if replay lists where Classic Threshold Mode and the smart switch fired and how many minutes each left, but it never says what to do. A user who wants to keep about an hour of battery must read every discharge and work out a threshold alone. The report and the JSON should recommend a threshold: the lowest one that left the target, 60 minutes by default, in most of the discharges that reached it. They should also say how the current setting did. The tool should refuse to advise when too few discharges back the advice, and say so.

Today runWhatIf replays a trace and gives me result.classic and the smart switches per episode. whatIfJson(trace, result) writes the discharges and a summary of switch counts and minutes left, and whatIfReport prints the same kind of picture. Nothing turns those minutes into a recommendation. A user with a 60-minute goal would have to guess how a different threshold would have done, and the replay does not currently answer that.

To advise, I need the minutes each threshold would have left in each discharge, not only at the configured one. I plan a thresholdOutcomes(trace, result) that walks the replay's own passes and records, for each threshold (probably 10, 20, 30, … judging by the indices), the minutes left in every discharge that reached it. It must agree with the real replay. At the threshold actually set, the outcome has to equal switchIn(trace, episode, result.classic).minutesLeft for every discharge. That is the first thing the test pins down, so the advice cannot drift from what Classic mode really did.

The rule in adviseThreshold(outcomes, target) is this: take the lowest threshold that was reached in at least three discharges and left at least the target in at least three in four of them. I considered a median, or the threshold whose typical minutes sit closest to the target. Both hide the bad tail, and the point is to avoid running short. A fraction with a minimum sample is plain to explain in one line of the report. "Three in four" must be compared exactly: 3 of 4 passes and 2 of 3 does not. Exactly 60 minutes counts as meeting a 60-minute target. Lower thresholds reached fewer than three times are skipped rather than failing the rule, and the advice flags lowerNotJudged so the report can say so. If no threshold reaches three discharges, the advice is tooFew, carrying the largest count reached, mostReached. If thresholds are judged but none fits, the answer is no threshold rather than the closest miss.

The report gets a Classic line. Either it reads "30% is the lowest threshold that left 60 min or more in most discharges that reached it (4 of 4)", or it reads "no advice: it needs 3 discharges". The JSON gains an advice object with targetMinutes, the Classic threshold or null, tooFewDischarges, and how the current threshold did in fit, reached and minutes. It also carries a smart section with the count of prediction switches and their minutes left. The target and current threshold live in the options, so whatIfJson needs a WhatIfOptions argument. Every caller has to be updated, and the existing JSON test grows the new block. With a default WhatIfOptions the target comes out as 60 and the current threshold as 20.

For tests, I use a steady drain of 0.5 points a minute, where 30 % leaves about 62 minutes and 20 % about 40. With four discharges the advice must be 30 and the report must say so. With one discharge it must be tooFew and the report must refuse. A parameterised table then pins the rule's edges: lowest that fits, three in four versus two in three, the target itself being enough, lower thresholds reached too rarely, none fitting, and too few discharges.

The other callers of whatIfJson still need a look once the signature changes. The text of the report line should stay stable, since users will read it.